The move/undo tests judge "nothing changed" and "restored exactly" with two separate folder-snapshot helpers. The in-process tests have a private one and the CLI tests have another, and they disagree on what counts. The private one compares modification times only to the second and includes folder times, which change whenever an entry is renamed in or out. The CLI one reads nanoseconds and skips folder times. I want one shared, precise way for both test suites to describe a folder tree, so an "exactly restored" check means the same thing everywhere.

Right now the in-process move/undo test file defines its own `Snapshot` in an anonymous scope. It walks the tree with `std::filesystem::recursive_directory_iterator`, calls `lstat` on each entry and records a description keyed by relative path. The description is the full `st_mode`, `st_mtime` in whole seconds, the content for regular files and the target for links. The CLI support code has a second `Snapshot`, built on a recursive `Walk`. It records the permission bits in octal and a nanosecond modification time for non-folders. It deliberately leaves out folder times, because renaming an entry into or out of a folder changes that folder's time. It also records the size and content for files and the link target for links. The CLI tests reach this one through `testing::Snapshot`.

So two helpers share a name and a purpose but compare different things. The in-process version is both too loose and too strict. With second-resolution times, a file that the move touched within the same second still compares equal. Folder times are included, so the result depends on timing and is fragile whenever entries move in and out. An assertion such as `EXPECT_EQ(Snapshot(in), before)` in `MoveThenUndoRestoresTheInputFolderExactly` therefore does not mean the same as the equivalent CLI assertion. That is exactly the claim these tests are meant to make.

I'll move one walker into its own support header with a named result type, `testing::Manifest`, and a `TakeManifest(root)` function. Both suites will use it. I'm not keeping the CLI `Snapshot` under its old name or folding the local one into it. The header that declares the CLI runner is the wrong home for a filesystem description that the in-process tests also need. Pulling in the whole CLI runner just to compare folders would drag unrelated dependencies into those tests. A dedicated header, which the CLI support header includes, keeps existing CLI users compiling and gives the in-process file a direct include.

There is one edge case to watch. The old CLI walker stored the root itself under the key "". The in-process tests assert `TakeManifest(in).size() == 1u` after a move, where only `huge` stays behind. They also assert that the output folder's manifest is empty after undo, while the folder itself remains. Those expectations stay as they are, so the shared manifest has to describe only the entries below `root` and not the root. Otherwise both checks break. The folder-time rule also has to carry over, because undo really does rename entries back into folders. The rest of the CLI walker's behaviour should come along too: nanosecond file times, octal permission bits, size and content, and link targets. An unreadable entry probably still needs consistent handling. The old local helper failed the test through `EXPECT_EQ` on `lstat`, and the CLI one silently skipped the entry, so I need to pick one behaviour.

What else changes: remove `Walk` and `Snapshot` from the CLI support source and the `Snapshot` declaration from its header, and add the manifest include there. Switch the CLI move/undo tests and the exit-status refusal test to `TakeManifest`. Change the `before_` member type from `std::map<std::string, std::string>` to `testing::Manifest`. Rename every call in this file and delete its local helper. Includes in the CLI support source that only `Walk` used, such as the string-stream one, probably become unused and still need a look.

The existing tests already cover what matters, as long as they keep passing under the stricter comparison. Move-then-undo must restore the input manifest exactly, and declining a prompt must leave the whole temp directory's manifest unchanged. The same goes for the skip-last and one-volume cases, and for the naming-change loop that expects five failures and no change. If one of them starts failing on nanosecond times, that reveals a real difference the old helper hid.